In a test build, a transfer held to loopback is only checked when it opens a socket. If the URL names an outside host, the name is still looked up first, and that query can leave the machine. A proxy on loopback also passes the socket check and would carry the request, with the key in it, onward. The hold should refuse a non-local host before any look-up or proxy use, and it should do so with one clear failure text. The header should also say which hosts count as local, so that tests behave in a predictable way.

Today the header promises only that no held transfer opens a connection to an address outside loopback. In the implementation, `loopback_only_here` decides whether a transfer is held, and `is_loopback` checks each socket's address. A URL with an outside domain still goes through name resolution, and the environment proxy is still consulted. A loopback proxy satisfies the socket check, so the request leaves through it. The fix has to happen before resolution, not at the socket. Tightening the socket check cannot see a DNS query or what a proxy does after it receives the request.

I plan to let a held transfer go ahead only when the URL's host is plainly this machine. That means a loopback IPv4 or IPv6 literal (through `is_loopback_host`, factored out of `names_loopback`), "localhost" or a name ending in ".localhost", or a domain pinned through the request's `pinned_addresses` as "name:port:". libcurl resolves none of these through the system resolver. One edge case is a trailing dot: "localhost." does get looked up, so it must not count. An unparsable URL or one with no host is refused, and so is a domain that is not localhost and has no port. A held transfer also drops the proxy entirely, and the socket check stays in place as the second layer. A refused transfer fails as `Transport` with the fixed text in `kOutsideLoopback`.

Callers that resolve names themselves, like the URL fetch path that pins addresses it checked, need a way to ask first. So I will expose `refused_while_held` and the text constant. I am also adding a `Cancelled` failure kind for transfers whose call was cancelled. The fetch code should map it to its own cancellation error. Tests should pin down the following: an outside domain is refused with exactly that text and no resolver call; "localhost." is refused; a pinned name passes; and a proxy variable is ignored while the transfer is held.